When the camera drops while watching is on, the app still claims "Автосъемка включена" and disables the watching button, so watching can't be switched off until the camera returns. The status line should say watching is paused because the camera is not connected, the button should stay usable, and the line should go back to "on" when capture reconnects.

Users also want notifications of motion events, including finished event clips. Their secrets should be kept in the desktop keyring when one exists and in options.ini otherwise, and their settings should be editable in the program options.

Right now `toggleWatching` prints a fixed " Автосъемка включена" whenever watching turns on. `setCaptureButtonsEnabled` ties button(1) directly to `enabled`, so a lost device greys out the watching toggle, even though capture reconnects by itself and watching stays set in `m_context.watching`. The fix is to derive the "on" text from whether `m_capture` is actually running, in one `watchingStatus()` helper. `toggleWatching` and `setCaptureButtonsEnabled` both use it, and the latter refreshes the line whenever watching is on. It guards against a null `m_capture`. Button(1) stays enabled when `enabled || watching`.

Alongside this I'm adding a `Notifications` member, built like the queue with a status callback. It gets a `setKeyring` that main() calls once and an accessor, while `MainWindow` itself starts it after settings load, wires `clipSaved` into it, and adds its settings page. A test should pin down four things: the status stays "on" after a failed save, it shows the paused text through repeated failed reconnects while button(1) stays enabled, it returns to "on" after reconnecting, and toggling off then on while the camera is gone lands on the paused text.